Arithmetic failures (division by zero, invalid operation, overflow) always show their English text, whatever the user's language. The program's other failures can now be worded from the current language file, and these should be too. A file that lacks the new lines must still show the old English texts, such as "Floating point division by zero." and "Invalid floating point operation."

Today the extended-precision arithmetic reports problems by throwing Failure built from a fixed message: kInvalidOperation, kOverflow or kDivisionByZero. Checked throws for a NaN result, and for an infinite result when both operands are finite. operator/ rejects a zero divisor before dividing, giving invalid operation for 0/0 or NaN/0 and division by zero otherwise. Sqrt rejects NaN or anything strictly below zero, so -0 passes. ArcTan2 rejects a NaN argument. Each of these carries only English text, with no language line, so FailureText can only fall back to failure.message().

Elsewhere the project is moving Failure toward carrying a Line, the English fallback and arguments, as the save and language-table failures already do. Rather than write that triple at every throw site, I want DivisionByZero(), InvalidOperation() and Overflow() to build the complete Failure. The new test calls them directly and expects the old English with an empty MessageTable and Russian wording from the shipped file. Those helpers probably belong in a shared header, which still needs a look. The conditions stay exactly as they are: only the thrown object changes, so the -0 and NaN cases and the zero-divisor check keep their behaviour. Tests should pin each failure's text with and without the language lines.